The record-write failure test only covers an I/O error (EIO) while writing KES.PRM. A permission failure (EACCES) on the same write is not covered. The test should show that it also produces "Access Denied" after the reading line. It should also show that the old KES.PRM stays intact and the keyboard file is still written at its full size.

Today FailedWriteOfTheRecordKeepsTheOldOne injects "write:KES.PRM:EIO" and expects the reading output, then "\r\nWrite error", then the keyboard output. It also checks that KES.PRM still equals old_prm and that KES_DEF.KBD is 11120 bytes. The comment explains that with no terminal, the critical error is failed, as if DOS's prompt had been answered with Fail. EACCES is a different failure path. Its message is probably mapped differently, likely as a DOS access-denied error rather than a critical error, so it needs its own check on the same invariants.

Instead of copying the whole test, I'll make it table-driven: pairs of fault spec and expected message, in a loop. The three assertions stay the same, and each one is tagged with the fault string so a failure says which case broke. The critical-error comment only applies to the EIO entry, so it moves next to that entry. The fixture probably restores KES.PRM between iterations, or the first case leaves it untouched anyway; I still need to confirm that repeated cfgc calls in one test start from the same state.